The serve test fixture can only talk plain HTTP. It will not pick up the listening port when `nrw serve` is started with a certificate and key, and its requests cannot reach an HTTPS server. Tests need to start the server with TLS and then check TLS-only behaviour, such as the session cookie carrying Secure and the Strict-Transport-Security header.

Right now ServerFixture polls serve.log for a line matching "Servidor em http://127.0.0.1:PORT/". Send builds an httplib::Client from a host and port, which always speaks plain HTTP. When the server runs with --cert, it probably announces an https:// URL, so the regex never matches and port_ stays 0. Even with the right port, the client would send cleartext to a TLS listener. I want a tls_ flag, set in the constructor when "--cert" appears among the extra arguments. Deriving it from the arguments means callers don't have to pass the same fact twice. The regex will accept "https?" so both schemes yield the port.

In Send I will build the client from a scheme-prefixed URL, which httplib dispatches to an SSL client when the scheme is https. The test certificate is a throwaway self-signed one made with openssl, so I turn certificate verification off. That call also runs for plain HTTP, and I assume it is harmless there, though I should confirm it. tls_ goes in the header, defaulting to false, and the constructor comment should mention HTTPS. The test should log in over HTTPS and assert that "; Secure" is in Set-Cookie and that Strict-Transport-Security is present. It should also check that listening on 0.0.0.0 without TLS exits with status 2.